Installing the demo data and installing the suite's schema each repeat the same logic: execute embedded scripts in order and rewrap any failure with the failing script's name and a context phrase. Share that behaviour so the two installers cannot drift, while keeping the current error messages.

Right now InstallDemoData loops over DemoScripts(), runs each one through connection.Execute, and catches Error to rethrow it with the same number, kSource, and a description like "Loading the demo data failed in <name>: <original description>". InstallSuiteSchema does the same thing through its file-local RunScript helper. The only difference is the leading phrase, "Installing the suite's schema". Two copies of one idea can drift apart in how they format errors or which exception they catch. So I want a single RunScripts(connection, scripts, context) that both callers use, taking the context phrase as an argument.

It has to live where both files can see it. The header schema_demo includes, probably suite_schema.h, is a sensible home, and it should probably use each caller's own kSource or take a source argument. That still needs a look. Once it exists, the local loop and the <string> include can go from this file. Tests should pin the full message text, including the script name and the preserved error number, for a failing script in each installer. They should also check that a failure propagates before Commit is reached, so the transaction is not committed.